Signal handlers for GObject signals are wired up by hand across the codebase. Each one is a captureless lambda that casts the user-data pointer back to its owner and wraps the call in guard_callback. The download watcher has four of these blocks, and the window-keys helper has three more. They are long and repetitive, and it is easy to forget the guard or get the signal's argument list wrong. Separately, objects that post work to run later each keep their own weak pointer to a bool to check that they are still alive. We want handlers declared as plain member functions and one shared way to check liveness, so this boilerplate stops spreading.

Today DownloadWatch::on_started connects "decide-destination", "received-data", "failed" and "finished" on the WebKitDownload. Each connection is an inline lambda taking the signal's arguments plus a gpointer. The lambda casts that pointer to Running*, calls guard_callback, and forwards to watch->on_decide_destination, on_received, on_failed or on_finished. The result is wrapped in a SignalConnection and placed in r->connections. The lambda bodies differ only in which member they call. The same pattern shows up in WindowKeys for key-press, scroll and destroy. Notably, the destroy handler there has no guard_callback, which is the kind of slip that hand-written trampolines invite.

I want a header-only connect template, probably in glib/signal.hpp, that takes a pointer-to-member as a template argument. The member's parameter list gives the signal's arguments, so the template can produce the C trampoline, apply guard_callback itself, and return a SignalConnection. With that, Running gets small forwarding members: decide_destination_signal returns gboolean, and received_signal, failed_signal and finished_signal return void. on_started then becomes four push_back calls. I could instead pass on_decide_destination and the other DownloadWatch methods directly, but they take Running& rather than the signal's raw arguments. They also live on the watch, while the user data is the Running. Thin members on Running keep the signal signatures exact and leave the existing handlers untouched.

The second part concerns deferred callbacks. permit_for_ currently captures std::weak_ptr<bool>(alive_) and bails if it has expired. Shell, ImageModule, BridgeHost and MenuModule do the same. MenuModule even needs a destructor that sets *alive_ = false. I plan to replace all of these with a single Lifetime member that hands out a Witness, and check owner.alive() where alive.expired() or alive.lock() was used before. The lifetime_ member has to be declared so it dies before anything a late callback would touch. I need to check each header's member order, because the old alive_ members may have been placed deliberately. MenuModule's ActivationData changes its field to a Lifetime::Witness, and its destructor goes away once the witness expires on its own.

Edge cases include the gboolean return from decide-destination. Returning TRUE tells WebKit that we are handling the destination asynchronously, so the template must pass the member's return value through, not drop it. Exceptions thrown from on_failed or on_finished must still be caught at the C boundary, as guard_callback does now. Disconnection order should not change, because the connections still live in Running and are torn down with it. The permit callback still looks up running_ by id, not by pointer, so a download dropped while the shopper is deciding stays harmless.

Tests should check that the template dispatches to the right member with the right arguments. They should also confirm that a throwing member does not unwind into GLib, and that a gboolean result reaches the emitter. For the lifetime check, a test should post a callback and destroy the owner before it runs, then assert that the body is skipped. The existing download tests for permit, deny and failure should pass unchanged.